The logger tests build a CThreadPool and hand it straight to the logging code without initialising it, which no longer matches how the pool has to be brought up. These tests need to exercise a properly initialised pool, and fail clearly at the setup step if initialisation does not succeed. Otherwise any failure surfaces later and is hard to interpret.

In the logger tests, each test that needs a pool constructs a CThreadPool with its sizing arguments and passes it directly to LogsCreate or to a new CLogger. The affected tests are the disabled-log test, the dropped-lines test with the blocking hook, and the concurrent-writers test. Nothing calls Init between construction and first use. The thread pool tests elsewhere are getting the same treatment, so the pool probably now does its fallible setup in Init rather than in the constructor. If that is right, a pool that is never initialised is not ready to schedule the logger's jobs, and the resulting failures would show up as confusing timeouts or crashes far from their cause.

The fix I want is to call pool.Init() right after construction in each of these tests and assert that it returns 1. I am using ASSERT rather than EXPECT on purpose: if Init fails, continuing would only add noise. I will not wrap this in a helper or fixture. The thread pool tests do the same thing inline, and the construction arguments differ per test. I should still check whether any other test in this file constructs a pool, so that none is missed.